When the window is resized, the picture it shows is read from disk and decoded all over again, even though nothing about the file has changed. Resizing through a range of sizes, or repainting the current slide or background, re-decodes a possibly large image each time. The window should keep the last decoded picture and reuse it when the same picture is shown again. It must notice when the file has been rewritten, whether the size or the last-write time differs, and then read the file afresh. It should never hold more than one decoded picture.

At present ComposeOrForget checks that the file exists and then calls ComposePicture. That builds a TPicture, loads the file, insists the graphic is a TBitmap, composes into a work buffer and only then moves the work buffer into the target. Nothing survives between calls. So ShowCurrentPicture, which runs again for the picture already on screen, pays for the whole load and decode every time. The fix is to hold on to the decoded pixels. That means state, so the free function becomes a small class, KeptPicture, owned by the form. Its Compose method keeps the same contract: false and no change when the file is missing, and any failure swallowed, path emptied, target untouched.

I split ComposePicture into reading (ReadBitmapPixels, which moves the bitmap's pixels out) and composing (ComposeInto, which still writes the target only at the end). The public ComposePicture keeps its behaviour and the kept path can reuse the same pieces. Reuse is decided by the path plus a file stamp from source.files.FileStamp. The header describes that stamp as size and last-write time. I take the stamp before reading, so a file rewritten during the read looks different next time rather than being trusted. A missing stamp stands for a missing file: I release and return false. I considered keying on the path alone, but a rewritten slide would then be shown stale. I release before decoding anew so two pictures are never held at once, and I also release on any failure.

Callers need to say whether reuse is allowed, hence the reading parameter. A new slide passes fromFile and is always read. Re-showing the current picture passes keptIfSameFile. The form also releases in ReloadSlideList, because new settings or plug-ins may decode the same file differently, and in FormDestroy alongside clearing the back buffer. The header now needs FileSystem::Stamp, so it includes the file-system header instead of forward-declaring FileSystem.

Tests should count reads per file. Composing again at another size must not read again and must match a fresh composition of the same picture. A rewrite with a new time, or the same time but a new size, must read again. fromFile must always read. Switching between two files reads each one again, since only one is kept. Release must force a read. The existing "forgets only what failed" test carries over to the new method.